Today the command-line tool can only print the table's HTML. Users who want a picture of the colour grid, for documentation or previews, have no way to get one without the window. They want `--png` and `--svg` options that print the grid as an image on standard output. A `--cell-size` option should set the pixels per cell.

At present RunHtmlCommand switches on the request's action and handles PrintTable by encoding the generated HTML and writing it out, next to the help and version cases. The parser will now produce PrintPng and PrintSvg actions and a cellSize, so this switch needs a case for each. Both reuse GenerateTable with the same settings, so the image and the HTML always describe the same grid. GridPng returns a QByteArray that can go straight to writeOut. GridSvg returns an AnsiString, which I wrap in a QByteArray using its data and size.

The PNG encoding can fail, and I take an empty result to mean that. In that case I print a short message to stderr and return kWriteFailed rather than writing nothing and reporting success. The SVG is built as text, so I add no failure path for it. Tests should run the real program with --png and --svg. They should check that the PNG loads as a QImage and that the SVG matches what GridSvg makes for the same settings.